The race frame check formats every report line and GL error note through its own private printf-style helper, which duplicates a formatter the race simulation tools already share. Two copies can drift apart in buffer size, truncation and compiler format checking, so the check's messages should come from the one shared formatter. The wording and figures of each report line must stay exactly as they are now. While touching the file, the frame-numbering constants should sit together, and over-long lines should be wrapped to the project's width.

Right now the file defines a local `Format(const char* fmt, ...)` with a printf format attribute. It writes into a 512-byte stack buffer with `vsnprintf` and returns the result as a `std::string`, which is why `<cstdarg>` is included. Every report figure uses it: `NoteError`, `JudgePicture`, `JudgeRoad`, `JudgeHud`, `JudgeCountdown`, the release detail in `RunFrameCheck`, the autopilot line and the final `gl_errors` line. The helper works, but it is a private copy of something the race session header already provides as `FormatFigures`. Keeping a second copy means two places decide how long a message can be and how it gets cut off.

I want to delete the local helper, drop `<cstdarg>`, include `tools/race_sim/race_session.h`, and call `FormatFigures` at each call site with the same format strings and arguments. I am choosing this over keeping `Format` as a thin wrapper around the shared one, because a wrapper would only keep the duplicate name alive. I am also not moving the local helper into a common header, because the shared formatter already exists and this tool links against the race sim code anyway.

Before swapping, I need to confirm that `FormatFigures` has the same contract. It should take printf-style variadic arguments and return a `std::string`. Ideally it also carries the `format(printf, ...)` attribute, so that mismatched specifiers such as the `%d` fed from `dial.Area()` or `DiscPixelsInside` still warn at compile time. Its buffer size matters too. The longest message is the `hud_minimap` one, with two sentences and six figures. Under the current 512-byte buffer it fits, and it must still fit, or be handled no worse, after the switch. If the shared formatter truncated more aggressively, the report would quietly lose its tail, so that needs a look rather than an assumption.

`kAutopilotStart` and `kLastFrame` are defined just after `ViewAt`. I want them moved up next to `kFirstViewFrame`, so that all the frame-numbering constants sit together before any function that might want them. Their values do not change: `kAutopilotStart` stays `kHudFrame + 1` and `kLastFrame` stays `kAutopilotStart + kAutopilotFrames - 1`.

The rest is formatting. Replacing `Format` with the longer name pushes several lines past the column limit, so they get rewrapped. In `JudgeRoad` I will pull the lifted waypoint height into a local `roadY`, so the `ProjectPoint` call fits on one line. It still projects `w.y - basegen::world::kWaypointLift`, so the numbers are unchanged. The same wrapping applies to the `--only` error in the argument parser. Alongside this, the run's message drain stops handing messages to `MainWindowProc`. The run takes no input and ends on its own frame count, and an activation message would otherwise set the display mode the way the game's window does. The comment on `TakeMessages` should say that.

A test should pin down that the report text is byte-for-byte what it was. It should check a passing `gl_errors` line ("N frames, glGetError clean after every pass"), a failing `JudgePicture` reason with its leading space stripped by `substr(1)`, and the long `hud_minimap` figure string in full. It should also check that the build has no new format warnings, and that the run never reaches the game's window procedure while it drains messages.